During a running sync measurement, the chart keeps following the incoming data. If I zoom in on part of the plot or pan to look at it, the next update moves the view away, so I can't inspect anything closely while the measurement runs. I would like a zoom or pan during a run to keep the view where I put it until I double-click the chart. The group caption should say when the view is held. I would also like to see the sample number and offset under the mouse pointer while it is over the plot, so I can read values without guessing from the axes.

Today the form does little with the chart. A double click on Linavo1 calls measurement_->Fit(). The group box title comes from ShowMissedSamples, which shows "Sync Graph", or "Sync Graph (N sample missed)" / "(N samples missed)" when samples were lost. Nothing reacts to the operator zooming or panning, and nothing reports where the pointer is. The chart view probably refits itself as samples arrive, so a manual zoom lasts only until the next sample.

The fix belongs in the chart view, LinavoSyncChart. It decides whether following the data moves the axes, so it gets a held flag, HoldView and ViewHeld. That part probably needs adding on the view side, and I still need to check that a held view really skips the automatic refit. On the form, I subscribe to the chart's OnZoomPan and set the hold only while measurement_->Measuring() is true. Outside a run no fit moves the view, so a hold there would be meaningless and would only clutter the caption. Linavo1DblClick releases the hold before calling Fit, so a double click both frees the view and brings the data back into view. Button_SwitchClick releases the hold on stop and on start, so a new run always begins following the data and a stopped run never shows a stale "held" note. The OnZoomPan handler goes through Dispatch like the other events, so anything it raises reaches the usual error box.

The caption now has two possible notes, so I generalise ShowMissedSamples into ShowGroupCaption. It collects the notes and joins them with "; " inside one pair of parentheses, falling back to the plain "Sync Graph". The missed-sample wording stays the same. A HoldView helper on the form sets the flag on the view and refreshes the caption, so the two can't drift apart. Every existing call site (FormCreate, the start branch of the switch, and a failed read in Timer1Timer) switches to the new name.

For the readout I use a plain QLabel that I create in the constructor. I place it above the chart's top-right corner, in the band the layout leaves free, using Linavo1's geometry. This avoids touching the .ui file and keeps the label from covering the plot. OnMouseMoveInChart updates it, and OnMouseLeave clears it. When the pointer is outside the plot area, or x or y is not finite, the label is cleared instead of showing garbage. Samples are whole seconds and whole microseconds, so x rounds to an integer. y rounds to a tenth, because at a deep zoom the pointer often sits between two microsecond values and a tenth shows where. Rounding can give a negative zero, which would print as "-0", so I add 0.0 afterwards. The numbers go through FormatGeneral from number_format, to match the formatting used elsewhere.

The mouse-move handler updates a label with no side effects on the measurement, so I call it directly instead of through Dispatch. That also keeps the frequent move events light. The header needs QLabel, the label member, the two new handler declarations, and public ViewHeld and PointerReadout accessors so tests can observe both without touching widgets.

Tests should pin down the following. A zoom or pan during a run holds the view and adds "view held: double click to follow" to the caption. The same event while stopped does nothing. A double click releases the hold and fits. Start and stop both clear the hold. With missed samples and a hold together, the caption shows both notes joined by "; ". For the readout: values round as described, a negative zero reads "0", the text is empty outside the plot, on non-finite coordinates and after the mouse leaves, and a sample shows as "Sample 12   Offset -3.4 us".